When a note save is in flight and the user leaves the raw editor but stays on the same note, the save's answer is ignored for the note view. The view stays in its loading state and keeps the old text even though the save succeeded. On failure it also stays stuck loading. The save's outcome should show on the note as long as nothing else was opened since. The editor should still close only if it is the same editor that started the save.

Today `_saveNoteFileChanges` marks the notes area as loading before awaiting the write. Afterwards it acts only when `sameEditor` holds: same login, still `_isEditingRawNote`, the same `_editorOpening`, and the same path. Only then does it set `_selectedNoteContent`, clear the loading flag and close the editor. If the editor was left while the save waited (probably through a header action), `_isEditingRawNote` is false or the editor opening changed. Then nothing clears `_isNoteContentLoading`, and the note shows stale content. The error path has the same gate, so a failed save leaves the spinner too.

The loading flag belongs to whatever was opened, not to the editor. So I record `_noteOpening` at the start and compute `shown`: same login, `_noteOpening` unchanged, and `_selectedNotePath == end.path`. When `shown` is true, the save owns the loading state. It then updates the content and clears loading on success, and clears loading on failure. `sameEditor` becomes `shown` plus the editor checks. It only decides whether to set `_isEditingRawNote` false and clear `_rawNoteController`. If another note or place was opened since, its own opening owns the loading flag and I leave it alone. The success or error bar still reports the result either way, and a logged-out or other-user session still returns early as before.

Tests should start a save, leave the editor on the same note before the answer arrives, and check two things. After success, the note shows the saved text and is not loading. After a failure or an unanswered or dropped write, loading ends and the error shows. A variant that opens another note meanwhile should check that that note's loading is left untouched.